In pull mode the reblocking stage answers a host request with silence whenever upstream has not yet delivered the frames. Upstream produces whole input blocks at its own pace, but the host asks for arbitrary block sizes. So the output gets gaps of zeros in the middle of the stream instead of a plain, fixed delay, and the reported latency does not describe what actually happens.

Pull mode should be able to start with a chosen amount of stored silence, large enough that every request is answered from real frames. The stream should then come out delayed by exactly that amount, and the reported latency should equal it. The enclosing processor needs this to report an honest, constant latency.

Today `Reblock::prepare` resets the FIFO to its capacity: either `capacityFrames` frames per channel, or a size derived from `out.n` and `in.n`. It stores nothing in it. In pull mode a request that finds too few stored frames is answered partly with silence. `getLatency` does not take pull mode into account at all. It always returns the push-mode figure of `(out.n - 1) / in.n` whole input blocks.

When the host asks for 1..5 frames and upstream pushes whole 6-frame hops, the frames a request needs can sit in a hop that has not arrived yet. Silence then lands mid-stream, which is the real defect. The enclosing processor's latency comment currently patches this with "one host block more" when the host block is shorter than the hop. That is a guess, not a guarantee.

My fix is to prime the FIFO in pull mode with a configurable number of frames of silence, `primeFrames`, written at prepare. The writer count is advanced so those frames read as stored. Capacity gets room for the priming on top, so the priming does not eat the headroom meant for input blocks. In pull mode `getLatency` becomes exactly `primeFrames / in.fs`. Push mode keeps its existing formula and ignores priming. The enclosing processor then needs a way to compute the worst-case shortfall, which I'll expose as `outputPriming`, and its latency comment must be rewritten. Where that priming gets set still needs a careful look.

The test should use hop 6 and priming `hop - 1`. The reasoning: before a request ends at frame `asked`, every whole hop up to `asked` has been pushed, so at most 5 frames are missing, and the priming covers that. It should drive random request sizes from 1 to 5 using a fixed seed that is printed, pushing hops as soon as they are fully "due". It then pins three things. Each output frame equals the input stream shifted by the priming, with the first frames zero. The latency equals the priming divided by fs. The source never receives a shortfall request. The `Chain` helper needs an optional priming argument to support this.